Every player and library window test repeats the same three lines in its setup: pointing the app at the built home, setting the skin root under it, and making it the working directory. This repetition is easy to get out of step across tests. The setup should live in one shared place that each test calls.

In this repaint test, initTestCase sets App().appPath to MVX_HOME, derives skinRoot as appPath plus "/ecminterface", and calls QDir::setCurrent on it. The page-click, nudge, search, form, history, notebook, drills, library-search and e2e tests do the same. If the skin folder or any later home setup changes, every copy has to be edited by hand. I'll put these steps behind a single helper, testhome::UseBuiltHome, in a support header. Each test then includes that header and makes one call.

The helper must keep the same order, so the working directory is set after the app path and skin root and before the rest of setup. The notebook and drills tests mkpath "notebook" relative to the current directory, and the form test checks blank.wav under MVX_HOME. Their product-tag assignment stays where it is. This test also installs a message box handler after the setup, and that stays unchanged. Once the helper is in use, I should look at whether the QDir include is still needed here. The existing repaint assertions should keep passing unchanged, and that is the check that the helper behaves the same.